When a download has both a silence timeout and a minimum-rate check, a server that stops sending is never timed out. The rate check wakes the wait often, and each wake restarts the silence count. A stalled server should still fail with the "no answer for" timeout once its total silence passes the limit.

Right now `waitTurn` sets `m_lastHeard` to the greater of itself and the current clock before each wait. The point is that time the caller spends away from the reader should not count as server silence. The trouble is that a wait can also end early, when it wakes only so the caller can check the rate floor. The next `waitTurn` then moves `m_lastHeard` forward to "now" and throws away the silence just listened through. If the floor is checked more often than the timeout, silence never adds up, and the stall is caught late, by the rate floor, or never.

I record when each wait ends, in `m_listenedUntil`, and reset it in `start`. At the next wait, I credit the stretch from `m_lastHeard` to `m_listenedUntil` as silence already heard. I back `m_lastHeard` off from "now" by that amount, so only the caller's time away is skipped. If data arrived after the last wait ended, that stretch is negative and clamps to zero, which gives the old behaviour. I also declare the new member with the others.

A test should stall a server after some bytes, with a short timeout and a long rate window. It should expect `TimedOut` with a "no answer for" detail and no file left behind.